Checkouts through LinkGuard are slow on some file systems. libgit2 opens each existing regular file, truncates it and rewrites it in place. Each such file then costs a flush of its blocks when it is closed. git instead replaces every file it checks out. We want checkouts, except update-only ones, to replace rewritten regular files the way git does, without leaving the working tree worse off if a write fails.

Today LinkGuard only steps in for symlinks and hard-linked files. plan() puts those into _remove, and clearTheWay() deletes them before the first write. An ordinary regular file that the checkout rewrites as a regular file is left for libgit2 to open and truncate in place, so the file system flushes its blocks on close. I want to unlink such a file just before libgit2 writes it. Unlinking all of them up front, the way _remove works, would be simpler. But a failed write midway would then leave many files missing, where git leaves at most one.

So plan() needs the workdir git_diff_file. It records in a new _replace vector every path whose target is a plain or executable blob, where the workdir entry is a regular file and the execute bits match. When the execute bit changes, libgit2 removes the file itself. I skip update-only checkouts, because they never write a missing file. The progress callback then drives replaceNext(). Each reported write unlinks the next pending path in the order libgit2 announced them, and only after the file awaited before it is reported. Any path already reported written is never unlinked, and I check symlink_status to remove only regular files. The header needs <vector> and the new state. A test should pin down two things: a rewritten file ends up as a new inode with the right content, and an injected write failure leaves at most one file missing.